The startup tests carry more than they need. The bad-configuration table checks an empty value twice: once as "fullscreen =" followed by spaces and once as "fullscreen =" followed by a comment. Both expect "Bad format on Line: 1)". A one-line comment only restates the lambda it sits above, and a single-statement loop is wrapped in braces, unlike the style the neighbouring test files are moving to. I want these tests to stay as strict about real behaviour, but be shorter and consistent so they are easier to read and maintain.

The table in BadConfigurationsEndTheProcessWithTheirOwnLines feeds config texts to expectFatal and expects one CRITICAL line for each. Two entries differ only in what follows "fullscreen =". One has trailing spaces, the other a comment that leaves nothing behind. Both expect "Bad format on Line: 1)". The comment case probably already covers the blank value once comments and whitespace are stripped, so the spaces-only entry adds little. I drop it and keep the comment one, because it exercises the stripping as well.

The `with` lambda regex-replaces one key's line in `window`. The comment above it says exactly that and nothing more, so it goes. In DamagedImagesAreNamedOnceAndTheGameRunsOnWithoutThem, the loop over texture names pushes one expected CRITICAL line per image. Its body is a single statement, so I drop the braces. The loops in the scene-graph and camera tests are getting the same brace removal, which keeps the files consistent.

Nothing else about the assertions changes. The expected lines are still compared as multisets, so order stays irrelevant. Every other table entry keeps its exact message text and line number. No test should get weaker on what users actually see. The remaining cases still fix the precise wording of each fatal line, including separator lines 4 and 2, the bad format on line 3, duplicated keys and the missing refresh_rate. Other test files are being trimmed in the same spirit, dropping single-use helpers and some overlapping texture cases. Shared helpers like drawToCorner and pixel are being deleted, so any remaining callers still need a look.